Saving the dictionary profile or the dictionary file can silently overwrite changes that another window or program saved to the same file since we read it. That loses someone's work without a word. A save should notice when the file on disk is no longer what was read and not write over it unasked. Also, while a large dictionary is still being read, the query box accepts queries that can only come back empty. The window should show that the dictionary is still being read and should not take a query until it is loaded.

Today `SaveDictProfile` hands the text of `edDictProfileFN` straight to `SaveXmlPane` and clears `smDictProfileChanged` on success. Nothing records what the file looked like when it was opened, so a newer version on disk is overwritten blindly. The dictionary file has the same gap. `LoadDictionaryDocument` reads it with `gs::ReadDocumentText` and keeps only the text and format, so `WriteDictionaryFile` has nothing to compare against.

The support code provides a `gs::FileStamp`, which holds a file's path, size, modification time and byte hash. It also provides `gs::MayWriteOver`, a check before a save, and `ReadDocumentText` can fill in a stamp. I plan to keep one stamp per file in the editor: `ProfileFileStamp` for the profile and `DictFileStamp` for the dictionary. Before each write I'll check with `MayWriteOver`, and if it refuses, the save is abandoned. After a successful profile save I'll refresh the stamp with `gs::StampOfFile(path)`, so the next save compares against what we wrote ourselves rather than what we first read. The alternative would be to reread and diff the file on every save. That is heavier and duplicates what the stamp already captures.

The profile is opened in an unusual way. `OpenDictionaryProfile` takes over a document that was loaded as the ordinary XML pane: it moves `edXMLFN` into `edDictProfileFN` and clears `edXMLFN`. The stamp has to move along with the file name. I'll take `DocStamp` into `ProfileFileStamp` with `std::exchange`, which also resets `DocStamp` to an empty stamp. Without that reset, a later save of the now-empty XML pane could be checked against, or mistaken for, the profile file. An unknown stamp checks nothing, so a profile created fresh can still be saved.

For the dictionary, I'll pass `&stamp` into `ReadDocumentText` inside `RunBesideEvents`. I'll store the stamp only after the load succeeds, next to `DictFileText`, so a failed reload keeps the previous stamp. While I'm in `OpenDictionaryProfile`, its own copy of the "named file, else beside the profile" rule should use `DictFilePath()`. That way there is one place deciding which dictionary file belongs to a profile. The other file now routes this through `gs::dict::DictFileOfProfile`. The read runs beside the event loop, so the UI stays live. Before it starts, I'll put "Reading ..." in panel 1 of `sbDictItem` and disable `smDictQuery`. Afterwards I'll clear the panel and re-enable the box on every path, including read failures, because the early-return checks come after that reset.

Tests should cover these cases. A profile saved, then changed on disk by someone else, then saved again must not overwrite the outside change. Two saves in a row with no outside change must both succeed, which confirms the stamp is refreshed. A dictionary modified externally after load must refuse to write. Opening a profile must leave `DocStamp` empty. During a slow load the query box must be disabled, and it must be enabled again after both a successful and a failed read.